MainForm reaches into the acquisition part for shared things: the spectrum memory through Acquisition.State, the driver's link and the acquisition control. The calibration is reached through Analysis. The other parts come to depend on those parts' internals and on the order they are built in. The form should get the shared state from the session, and the instrument driver and control should be services the form owns and passes to the parts that need them.

Today PeakLinksOf and MeasuredWidth read the spectrum through Acquisition.State.Memory. That is a reference AcquisitionPart holds into session.State(). AcquisitionPart also builds the McaDriver and AcquisitionControl itself. That is why ViewControl takes Acquisition.Control and Comforts takes Acquisition.Link. The calibration sits in Analysis.Calibration. So peak, ROI and calibration code all go through other parts to reach data the session already has. I will read session_.State().Memory and session_.Calibration() directly. I will also move the driver and control into MainForm as driver_ and control_, declared after session_ so they are built before the parts. AcquisitionPart then takes an AcquisitionControl& and reaches the transport error through control_.Driver().Link.

Other places must follow. This includes the calibration and ROI table links and FollowAnalysis. It also includes PeakWindow's construction and every other user of Acquisition.State, Link or Control, which still need a search. A test should check that peak links and FWHM measurement see the counts in session memory. It should also check that an applied calibration shows in the peak table.